The noise, float-zero and conditioning checks use the full precise evaluator. That evaluator keeps climbing precision up to its widest setting whenever no interval settles. Where a value is truly zero but no interval can prove it, as with u^(2/7) - v^(2/7) at u = v, each check pays for every step of the climb. These checks only need what a modest precision can show. They should find a large absorbed sum and an exact zero, and otherwise give up quickly instead of grinding to the widest precision.

Today `well_conditioned`, `tell_noise`, `tell_noise_zero` and `tell_float_zero` each call `eval_precise`. That function's ladder starts at kFirstBits (256) and climbs by at least four times, up to the spread of the exponents met, and as far as kWidestBits (16384). An unresolvable case such as a hidden zero runs every rung. `well_conditioned` makes things worse, because it evaluates once per bound symbol with that symbol moved by one ulp. These are heuristics for telling noise apart from a real answer, so the full search costs far more than it is worth here.

The cheap option the ladder suggests is a single pass at the first precision. That would break the absorbed sum x·exp(y) − x, which needs about 2180 bits. So I evaluate at kFirstBits first. If that does not settle, I make exactly one more attempt at the precision the exponent spread asks for: the greatest exponent met less the least, plus 128. I allow that only when the spread is wider than the current precision and no more than a cap, kSpreadBits = 4096, which covers the floats' whole range of 2098 bits with a margin. Any other outcome returns nullopt. The early exits for NotReal, exact zero or tight intervals, Unknown without `wider_helps`, and infinite ends stay the same as in `eval_precise`.

Callers already treat nullopt as "cannot tell", so they need no other change. Tests should pin down three things: the absorbed sum is found with the correct value, u − w at equal values gives sign 0, and the 2/7-power difference at u = v returns nothing.